Two test files work out, each in its own copy, how much width a control leaves for its caption. A radio button or check box gives the text room beside its indicator. A push button gives its width less its frame, and a label gives its whole width. The copies can drift apart, so that the two tests judge the same window differently. Both should use one shared definition.

The helper `clipped_or_unevenly_sized` builds `room` from the control's width. For a QPushButton it takes 8 off, for 4 pixels of frame on each side. For a QRadioButton or QCheckBox it replaces that with the width of the style's `SE_RadioButtonContents` or `SE_CheckBoxContents` rect, computed from a QStyleOptionButton set up by `initFrom`. A test slot elsewhere repeats the same logic almost line for line. The only difference is that it builds the style option only for radio buttons and check boxes, where this file builds it for every control. I am moving that logic into a shared inline `caption_room` in the WindowFixture header so both callers use it.

The result must not change for any control type. Labels get their full width, push buttons lose 8, radio buttons and check boxes get the contents rect, and any other widget gets its full width. This helper still decides for itself which controls count as captioned, using QAbstractButton or QLabel. The existing caption-fit tests, run unchanged, should still pass. That is the check that the room values stay the same.